The case labels in the switch inside JsonWriter::Quote are indented one level deeper than the project's formatting style, which aligns case labels with the switch keyword. This makes the function inconsistent with the surrounding code and noisy under automatic format checks. It should match the house style with no change in behaviour.

Right now JsonWriter::Quote walks each char of the input. It escapes double quote, backslash, newline, carriage return and tab with their short forms. Any other byte below 0x20 goes through snprintf as a \u escape with four hex digits, and everything else is appended unchanged. The only problem is layout: every case label and the default body sit one indent level inside the switch, where the style wants them flush with it. So all I'm doing is pulling those lines back one level.

I'm deliberately not touching the logic while I'm in here. That means I leave the byte cast, the escape buffer size and the format string exactly as they are, so the change stays whitespace-only and easy to review. Other switches in the project probably have the same indentation and may need the same treatment, which still needs a look. No new test is needed beyond the existing escaping tests passing unchanged. If there's a formatter check, it should now accept this function.